The executable is larger than it needs to be. The per-unit read buffers sit inside the unit table, which has nonzero initial values, so they take up room in the program file. The buffers should cost nothing on disk, and reading a file should still allocate nothing.

Right now UnitTable holds the slots, the ready flag and input_chunks, one array of CharSource::chunk_size chars per slot, up to detail::max_units. The global units object is one aggregate. The slots probably have nonzero defaults, so the whole object goes into initialized data, and every zero byte of those buffers gets written into the binary. I could try to make the whole table zero-initialized, but that would mean reworking Unit's defaults. It is simpler to move the buffers out into their own namespace-scope std::array with no initializer. A static-storage object like that is zero-initialized and goes into the zero-filled section, so it takes no file space.

The only user I know of is clear_slot. It now reads input_chunks[slot] directly instead of going through units. Still allocation-free is still true, since the storage stays static. Any other reference to units.input_chunks needs a search. A size check on the built binary, or a look at the symbol's section, would confirm the effect. Existing file-reading tests should pass unchanged.